Building a region from a list of rectangles is slower than it needs to be when the list already comes row by row, for example a shape traced one scanline at a time. Every list is sent through the general union path, even when the rectangles are already sorted into bands and could be laid down in one pass. The wanted behaviour is that such lists are built directly, with no change in the result. Any list, banded or not, must give exactly the region that adding the rectangles one by one would give. Comparing two empty regions must also work reliably.

Today Rgn::FromRects copies the rectangles into a region and runs CombineRegions with an empty region under RGN_OR, whatever the input looks like. That gives the right form, but it is the general band-sweep path. A mask traced row by row already arrives in bands: within a band the rectangles share top and bottom and run left to right without overlapping, and each band starts at or below the bottom of the band before. I want a check, IsBanded, for that layout. It also rejects any empty rectangle. Lists that pass it get built in one pass. Everything else (out of order, overlapping, mixed-height bands, an empty rectangle in the list) still goes through CombineRegions. I keep the general path as the fallback rather than trying to sort or repair the input myself, because its output is the reference I have to match.

The one-pass builder has to leave the same canonical form CombineRegions leaves, otherwise EqualRgn, which compares the stored rectangles byte for byte, will say two identical shapes differ. That means two things. Touching spans in a band are joined, so [0,2) and [2,5) become one rectangle. A band whose spans equal the previous band's, and whose top equals that band's bottom, is merged into it by extending the bottoms. Equal bands with a gap between them stay separate. The Spans alias moves up so the builder can use it. While looking at EqualRgn I also see that two empty regions would call memcmp on the data() of empty vectors, so I return TRUE early when both are empty.

The test should build each case both through plat::gdi::RegionFromRects and by ORing single-rectangle regions together, then require EqualRgn. The cases are: no rectangles, checkerboard rows, touching runs, equal rows that merge, equal rows with a gap, rows with differing runs, out-of-order input, overlapping input (across rows and within a row), bands of mixed height, and an empty rectangle in the list.